The crawl's observer, which writes the outcomes report, hears of each URL's outcome from the outcome recorder, after the store call returns and outside the store's lock. Nothing ties that to the store's commits, so a report flushed at a commit can miss outcomes that the store has already committed. The report and the store should agree: whenever the report is flushed at a commit, it should hold the line of every outcome written up to then. The extra cost of recording outcomes and the report should also come down.

Today OutcomeRecorder::Record calls record_outcome and then tells the CrawlObserver, and RecordLeftOut does the same for the outcomes that record_new_outcomes keeps. Both calls to the observer happen after the store has released s_mutexDbAccessor, so another worker's write can commit in between. The observer also has no idea when commits happen, especially with a commit delay that batches many outcomes into one transaction. The store is the only place that knows both what it records and when it commits. So I move the notification into DbAccessor. An OutcomeListener gets OnUrlOutcome for each row written, and OnOutcomesCommitting just before the commit statement runs, both under the store's lock. I drop the observer from OutcomeRecorder's constructor and move the base class into the store as OutcomeListener, with empty default methods.

The listener may be null and must outlive the store. Because it runs under the lock, it must not call back into DbAccessor. The commit hook fires only when a transaction is actually open, which is the case when sqlite3_get_autocommit is false. record_new_outcomes has to tell the listener only of the outcomes it keeps, so a URL that already has an outcome is not reported twice.

The test pins the order of events for two commit delays. With no delay, every write commits at once, so each URL is followed by "commit", and inserting the URLs commits first. With a long delay, a and b come before one commit, and c comes before the commit made on closing. In that case the duplicate a is not heard of a second time, and the commit before c is the one the test expects around select_table_from_urls. Alongside this, I raise wal_autocheckpoint to 4000 pages to cut the repeated page copying and syncing that the report made noticeable.